The golden-file comparison in the output tests only proves that the output still matches what the code once wrote. Running with ZOR_UPDATE_GOLDEN set rewrites the files and still passes. It should be impossible for wrong totals, QSO numbers, scores or header fields to be blessed silently into a golden file.

Right now ExpectGolden reads tests/output/golden/name and compares it byte for byte. When ZOR_UPDATE_GOLDEN is set, it writes the bytes instead and returns, so that run passes without checking anything. A golden file only pins down behaviour. If the code computed a wrong score when the file was made, the test keeps that wrong score forever. I want two guards. First, an update run must fail and name each file it rewrote, so the files get reviewed before they are committed. Second, each caller can pass a few strings counted by hand, such as a QSO line, a sum line or the final score. These are checked in both modes, so they still hold right after a rewrite.

An initializer_list of const char* with an empty default keeps the existing calls unchanged. Some checks need to count things rather than just find them: band-log sections, CRLF lines in the CSV, QSO lines in the Cabrillo file. For those I add an Occurrences helper that counts overlapping matches. The hand-counted strings must include the exact column padding, because the values are checked as they stand in the fixed-width output.